When the guard's settings change, whether by Save, by authorizing a workspace, or by a reload that reads new content, nothing else in the process finds out. Other components, such as the MCP server that has to announce a changed tool list, need to hear about each change once it has taken effect, on the thread that made it.

Today Manager::reload swaps cfg_ under mu_, skipping the swap if a Save bumped generation_ in the meantime, and Save assigns cfg_ and increments generation_ while holding the lock. Neither tells anyone. I'll add a listener registry: a std::map keyed by a growing id, guarded by its own listeners_mu_. I hold that mutex while the callbacks run, so RemoveChangeListener blocks until any call in progress finishes. That gives the guarantee that once it returns, fn neither runs nor is running. The cost is that a callback must not add or remove listeners, and the header has to say so.

Callbacks must run after mu_ is released, so a listener can read Get without deadlocking. In Save I unlock first and then notify. In reload I compare cfg_ with next while still holding the lock, and after release I notify only if they differed. That needs Config to have operator==, which I still have to check. AuthorizeWorkspace probably goes through Save, but I need to confirm that. Tests should pin down three things: no callback when a reload reads identical settings, exactly one call per Save, and no further calls after removal.